Reports now keep only the checks of companies the logged-in operator may use. The report output tests run as ADM on the demo database, where ADM probably cannot use companies 04 and 05. Their checks then drop out of every report, so these tests cover less data than intended. The output tests should again see every check, including in the extra databases they build with more checks.

The report output tests open their own SQLite demo database with openSqlite, both in initTestCase and in demoWith, which adds CHEQUE rows to a fresh copy. Reports now restrict rows to the companies listed for the operator in OPEREMPR. The companion rows-and-totals test reads those grants and filters its expected rows by them. These output tests instead compare PDF against CSV and count rows. If ADM lacks rows for 04 and 05, those companies' checks vanish silently. The tests would still pass but would exercise fewer rows, and the extra checks that demoWith inserts for those companies would never appear.

I will not rewrite expectations around the restriction here. I will grant ADM both companies in OPEREMPR through one small static helper that wraps openSqlite, and use it in both places, so every database these tests touch has the same grants. If the insert fails, for example because a grant already exists and clashes with a key, I want a loud qFatal with the SQL error rather than a quietly partial database, so the test file now includes QSqlError. The filtering rule itself stays pinned by the other test. Here, the test should show that reports built from these databases include the checks of 04 and 05.